Every tool dialog sets up its own window frame and wires its buttons to handlers by hand, so frames and error handling drift between them. Tool dialogs should share one frame and one sizing margin, and their button clicks should always run through the level window's guard.

The tool window helpers today offer things like centreOnScreen and fitToControls. Each tool dialog still picks its own window flags and writes its own click lambda that calls TForm1::guard, probably with small differences. I want two shared helpers. The frame helper gives a dialog a title bar, system menu and close button only (Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint), then fits it to its controls with a margin of 20. The click helper connects QAbstractButton::clicked to a lambda that hands the handler to form.guard. I take an explicit context object, so the connection is dropped when that object dies and a late click cannot reach a destroyed dialog. The form is captured by reference, so it has to outlive the context. The handler is moved into the lambda.

This file now needs app/main_window.h for TForm1, plus QAbstractButton and QDialog instead of the bare QWidget include. The header needs matching declarations. Tool dialogs elsewhere still need a look so they can switch over. A test should check that the flags leave no minimise or maximise button, that the dialog is resized by fitToControls, that a click runs the handler through guard, and that no call happens after the context is deleted.